When the editor quits without saving, the "was not saved" message writes the file path and the failure reason raw to the error stream. Control characters, newlines or non-ASCII bytes in either can break the message's single line or garble a non-UTF-8 terminal. Both should be shown the way the program's other messages show quoted text.

In save_and_exit, when the user picks SaveChoice::leave, the code restores the cursor, finishes the screen and streams session.path and saved.reason straight into end.err. The path comes from the command line or the filesystem, and the reason can quote a system error or the file's contents. Either can hold line breaks, escape sequences or UTF-8 that the terminal's locale cannot show. The settings-document parser and the argument parser are moving to a shared message_text helper, and this message should use it too so every message escapes the same way.

I pass term::utf8_locale() for the encoding choice. The path gets the file_name_shown limit, and the reason gets sentence_shown because it is a whole sentence. Both come from the helper's header, which I include along with terminal/environment.h. A test should feed a path with a newline and a non-ASCII name under both locales and check that the message stays on one line and is escaped as the other messages escape it.